The centre-light step's vectorised path only gives bracketed float powers. It has no way to get the 16-bit stored values directly, so every lane ends up depending on a full powf check. It should settle the stored values per lane and hand back only the lanes that truly need powf, with results identical to the scalar path.

CentreLightStep already computes a per-pixel exponent and brackets powers through the nearest float and its neighbours, returning an "again" mask. What the reduced task really needs, though, is the 16-bit value each channel stores, not the float power. MP_PowStoreUnit8 now produces exactly that: it settles most lanes in single precision and falls back to the bracket only when neighbouring floats would store different values. So I am adding lanesStored, which fills an MP_LanesInt3 from the MP_Lanes3 source. It calls MP_PowStoreUnit8 once per channel, passing at.raw's r, g and b and the shared exponent, and ORs the three masks. The result is the set of lanes left to powf.

There is one shortcut. When the exponent equals 1.0 at all eight pixels, powf(v, 1) is just v, so I call MP_StoreUnit8 directly and return 0. That skips the table gathers for the common neutral case. Mixed lanes still go through MP_PowStoreUnit8, which handles p = 1, and black inputs with p > 0, exactly on its own. The callers that consume the returned mask and rerun powf on those lanes still need a look. The lane test should confirm two things: stored values match MP_StoreUnit(powf) on every lane not flagged, and the flagged count does not exceed what the bracket leaves plus the lanes whose bracket bytes differ.